When a compile with j != 0 runs, it produces the plan file as one whole string in memory, next to the table and the cells. For the longest route that string is about 20 MB. That memory is held for no reason, because the plan could go to disk as it is being encoded. What is wanted is for the compiled output to carry only the table and the cells, and for the plan file to be written straight from the model in the scenario. The bytes on disk must stay exactly as they are today.

At the moment `file_codificati` has three strings: `piano`, `tabella` and `celle`. `codifica_file` clears all three, and when `s.scrivi_linea != 0` it calls `append_piano` into `f.piano`. That means every compile with j != 0 keeps the complete plan file in a string, 20 MB for the longest route. `spazio` keeps reusing that capacity across compiles, so the memory never goes away. I will drop `piano` from the struct, remove it from `svuota`, and have `codifica_file` fill only the table and the cells. The plan stays inside `s.tracciato`, and the writer pulls it out in pieces. For that I will split `append_punti` into a raw `encode_punti` that writes at a pointer. Then a `piano_a_blocchi` class can encode a fixed number of metres into a single reused buffer on each call. The alternative would be to keep a second string per piece, but that brings back the allocation churn I am trying to avoid.

The header comments on `file_codificati`, `memorizza_percorso` and `codifica_file` need rewording, so they say the plan lives in `s.tracciato` and the output holds only the table and cells. The code that writes files probably reads `f.piano` today and has to switch to the piece reader; I still need to look at it. The test has to pin down several things:
- The pieces joined in order equal `codifica_piano(t)`, for pieces as small as one widest record, a size that no record divides, and pieces larger than a whole coordinate.
- No piece is larger than `massimo`.
- No empty piece appears before the end, and once finished the reader stays finished.
- An empty plan gives no pieces at all.